The FTP module's tests have become long and repetitive. Several assertions check the same thing twice. A few check details that are incidental rather than promised, such as the exact port range the test servers pick, PASV never appearing, or a second close of an already-closed slot. RemoveFile has a whole test of its own that repeats setup found elsewhere. The suite should stay the same in what it guarantees about connecting, closed slots, path creation, binary transfers, folder downloads, the second slot and file removal, but be shorter and easier to read. Redundant checks and extra remote subfolders should go.

The current tests spell out the same behaviour several times. ConnectChecksCredentialsPortAndSlot asserts that the vsftpd port is above 32767. That is a property of where the test servers get their ports, not of ConnectServer, so I will drop the assertion. A comment will keep the point that ports up to 65535 are accepted. The connect into slot 1 on port 40000 already shows that a port above 32767 does not throw. In ClosedOrEmptySlotFails the slot is closed twice, and the test checks that neither closed-dir nor the local down.bin exist. The loop already requires every operation on slots 0 and 1 to fail with "not connected". I will keep one close and the check that the earlier upload is still on the server, and fold the reconnect comment into the line it describes.

MakeRemotePathAnswersWhetherThePathExists tests a trailing slash on a relative path and, separately, an absolute path. Putting the trailing slash on the absolute path covers both with one call. The bare "\n" injection is close to the "\r\n" case, so I will keep only the latter and the check that mk/evil was never made. The empty-path failure moves next to the other failures. The final MakeRemotePath("mk/after") stays, because it is what shows that the existence checks return the session to its login folder.

BinaryRoundTripKeepsEveryByte creates an "rt" folder on the server only to upload into it. Uploading to a flat name, rt-copy.bin, removes that step without weakening the byte-for-byte check or the overwrite-on-download check. The log checks keep TYPE I, the absence of TYPE A, and EPRT or PORT for active mode. I will drop the "no PASV" assertion, because PassiveModeOnRequest covers the mode switch.

RemoveFileAnswersWhetherItDeleted builds its own folder and file. NamesTravelEncodedAndFailuresLeaveLocalFilesAlone already has an encoded remote name and its path on disk, which are probably the `remote` and `onDisk` variables defined earlier in that test; that still needs a look. I can end that test by removing the file, checking that access reports it gone, checking that a second removal fails with "550" in LastError, and checking that a name with "\r\nRMD" is refused. That retires the separate test. The GetFile of "names/" into a local file also goes from that test.

For DownloadFolderFetchesMatchingFilesOnly, the repeated QDir entryList call with the same flags becomes a small entriesOf helper, and the four local folders are made up front in one loop. wd3 is then checked through entriesOf rather than QDir::isEmpty. The GetFile afterwards already proves the session is back in its login folder, so the extra MakeRemotePath("wdir-after") goes. SecondSlotWorksOnItsOwnServer can download straight into slot1 rather than slot1/in. It then removes only.dwg on slot 1, which replaces the upload-then-delete round trip there while still showing that PutFile-free removal works on the second server.

The same tidying applies elsewhere. The FtpCtrl and BalloonTip tests shed duplicate checks. The test-server helper gets one spawn routine that run and ServerProcess::start share, so the posix_spawn setup lives in one place and run returns -1 when waitpid does not return the spawned pid. Edge cases that must still be pinned down are injection refusal with nothing created, the 550 text on a missing file, empty folders and no-match filters counting as success, and a file in the path making MakeRemotePath fail.